The headword search object can open and read a headword index, but it cannot run a search. It does not plug into the common CKTSearch interface, so callers cannot start a headword search or step forward and backward through its results.

It should behave like the other searches. It should narrow the index's blocks by the input's prefix, length, mark records and postfix, and match words against patterns with '*', including pinyin tones. It should then return records one at a time in either direction. Katakana input must find the same blocks as the equivalent hiragana.

Today CKTNormalSearch is a standalone class with only the index side: the default object, the constructor, and the record readers such as idsSearNo2Off and IsDeriveSearNo that the fuzz harness exercises. tagNormalIndex holds the comparison flags (bSameComp, bReverse) and a Matches vector, but nothing about a walk. Nothing uses the block mask, the window of delivered records or the position table, so the object cannot serve as a search.

I'll make CKTNormalSearch derive from CKTSearch and override InitSearch, StartSearch, GetNextRecord and GetPrevRecord. Callers then drive it through the same four entry points as the other searches. Code living on the class would be one option. Instead I keep the walk state (block mask, range, match list) in a separate structure in its own header, held as a member of tagNormalIndex. This way the per-index state travels with the index rather than the object. The walk's helpers are virtual because a multi-dictionary headword search will sit on top of this one. RestoreCurKeyUsrPosInfo makes the point: here it just returns 1, and the subclass takes it over. GetDictIDBySearNo likewise returns the request's dictionary only in the single-dictionary case. The implementation goes into three files by topic (the walk, block ranges, headword matching), so the header groups the declarations the same way.

The contracts need care at the edges. InitSearch must leave the search empty, not half-initialised, when the index cannot be opened. GetNextRecord and GetPrevRecord deliver one record per call and return 1 or 0. The mask helpers ignore blocks outside the mask: a set does nothing and a get returns 0. SetBlkNoGroupMask treats a first block of 0xFFFF as "the whole mask". GetMinBlkNoFromMask and GetMaxBlkNoFromMask return 0xFFFF on an empty mask, and the range then falls back to 0, 0. Reverse-record lookups report unreadable data as 0xFFFF or 0xFFFFFFFF, and callers must check for that instead of indexing with it. StrMatch allows at most one '*', while StrMatchEx allows any number. For kanji input the star test looks for the full-width star. The window holds up to 124 records, and IsRepeatWord has to skip entries already delivered so the two directions stay consistent.

The mark test compares the input's character classes against the index's mark records. The search input folds katakana to hiragana, but the index builder's MarkClass classifies kana by the raw second byte. A katakana word therefore lands in a different class from the hiragana the search looks for, and its block would be wrongly cleared. MarkClass has to convert a two-byte kana to hiragana first. Its header comment should say so, and a kana string of any other length gets no class.

Other pieces change too. The fuzz harness should walk every seed index after reading it, not just read records, so corrupt mark, length and reverse data reach the walk. The Latin extension seed needs front and back mark records and 16-bit length tables, or the length and mark paths never run. A corrupt index may still end in the block cache's soft exception, which the harness already catches.

Tests should pin down several things. Stepping forward n records and then back yields the same records in reverse. The mask helpers behave as described at the 0xFFFF sentinels and outside the mask. StrMatch and StrMatchEx differ exactly on multiple stars. Pinyin matching checks tone digits. A katakana-only word is still found once mark narrowing is active. An unopenable index gives an empty search with no records in either direction.